The game journal records that a high score was stored as soon as the in-memory table updates, before anything is written to disk. A failed file save therefore looks like a successful one in the journal. The journal should record whether the table actually reached the file.

Right now recordHighScore inserts the entry, trims the table to kHallOfFameSize, serializes it and installs it with setTable. It then calls noteScoreStored(game, place) immediately, before the home-folder check and before replaceHighScoreFile runs. So the journal's scoreStored event carries only the place and cannot tell whether the save succeeded. I will move the notification to just after replaceHighScoreFile and pass saved.ok along. That means the helper and the journal's scoreStored both take a new bool.

Moving the call also changes the path with no home folder. That path returns early, so the journal will get no scoreStored entry there at all, not one saying "not saved". I need to check whether journal consumers can live with that. The tellNotSaved message on failure stays as it is. Tests should cover two cases: a successful write records the correct place with saved true, and a failing write records saved false, still shows the message and leaves the old file untouched.